The terminal host's scripted session always answers the login dialog and message boxes itself. A test therefore cannot drive the login path, for example entering a wrong password on the ma option counter, seeing the refusal box, and retrying. Tests should be able to answer those dialogs themselves while the scripted session still runs and takes its picture. When the main window closes, the host should also actually log the user out of the counter, not just print that it is doing so. That confirms a refused login is told and retried correctly.

RunTerminal today creates a ScriptedUser whenever options.pictures is non-empty. That user answers the login dialog and every box. The same pointer, user, also decides whether RunScript runs or the real message loop does. So a test that wants to type passwords into COrderLoginDlg itself has no way in: the scripted user would answer first. The exit path also only prints "logging out" and sends nothing to the counter.

I plan to separate the two meanings. A local flag, scripted, comes from pictures being non-empty and chooses RunScript or the message loop. The ScriptedUser is created only when scripted is set and afx::GetModalHandler() returns null. A test that installs its own modal handler, such as a ModalScript, then owns the dialogs and the session still runs. I prefer this to adding another option field because the handler is already the thing that answers modals. I also add a small LogOut. It returns early if there is no trader or Order_IsLogin() is zero. Otherwise it fills a CThostFtdcUserLogoutFieldEx with the broker and user IDs through fixed_text::SetText, sends ReqUserLogout, and prints whether the request could be sent. The options comment needs a note that an installed handler takes over.

The test uses counterType 2. The script first answers the dialog with password "000000", accepts the failure box, then answers "111111". It checks five things: RunTerminal returning 0, a COrderView in the frame inside inspect, exactly one message box with the login-failure text, Order_GetUserID() equal to "10001" inside inspect while the frame is up, and no script steps left over. This pins down that a refusal shows the box, brings the dialog back, and that the right password reaches the main window. Whether the demo counter accepts "111111" for 10001 probably depends on its fixture and still needs a look.